The receipt tape in the preview window and the printed sheet do not always line up column by column. The tape uses the general document font, which may be proportional. The sheet asks for "Courier New" by name. On a system without that family, the substitute can be a proportional face, and the receipt's columns drift. Both places should show a fixed-pitch face whatever fonts are installed, so that every character takes the same width.

Right now `ReceiptTape` calls `setFont(richtext::documentFont())`, which is the ordinary document face and has no fixed-pitch guarantee. The sheet's `monospace` helper builds a `QFont` named "Courier New" and sets the `QFont::Monospace` style hint. A style hint is only a suggestion, though. When the family is missing, the font matcher can hand back something proportional, most likely on a system with few fonts. Receipt layout depends on columns, so widths have to match character for character.

My plan is a single helper in the document-font code, `richtext::fixedPitchFont(points, family)`. It takes a size and an optional preferred family. It keeps the preferred family only if `QFontInfo` reports it as fixed pitch, and otherwise falls back to the system's fixed font. The tape (at 12 points) and the sheet's `monospace` will both call it, so the two cannot drift apart. This beats adding the style hint to the tape as well, because the hint is exactly what fails today. `monospace` still sets bold on top of the helper's font.

The test opens the preview, finds `txtTape`, and checks `QFontInfo(...).fixedPitch()`. It then calls the helper with "Courier New" and with a family that does not exist, checking fixed pitch for both. It also checks that "ШШШШ" and "iiii" have the same advance, which covers Cyrillic, the case that matters for these receipts. The fixed-pitch failure messages print a family name, so a failure shows which face was picked for the tape and which family was asked of the helper.